The picture-size check takes one precomputed byte total. Callers build that total by adding and multiplying buffer sizes themselves, and for huge pictures that arithmetic can wrap around. A wrapped total gets through the check and gives a wrong figure in the error message. Oversized requests should always be rejected, and the message should report a sensible size.

Right now checkpicturesize receives a single std::uint64_t bytes that the caller has already summed. It rejects non-positive dimensions and formats memory figures through megabytes(), which rounds up to whole MB. The weak point is the caller's summing. If several buffer sizes are added in unsigned 64-bit arithmetic, a large total can wrap to a small value and slip past the limit. Rather than make every call site check for overflow, I'll have the function take an initializer_list of the parts and add them itself. The addition saturates at numeric_limits<uint64_t>::max() when the next part would overflow, so a huge request stays huge and is still rejected. The header declaration and every caller need updating to pass braces.

Each part still has to be computed without overflow, and I need to check how the callers get their per-buffer sizes. Tests should cover a normal total passing, parts whose sum exceeds the uint64 maximum being rejected rather than wrapping, and an empty list giving zero.